In the Save parameters dialog, a double click on an existing entry copies its name into the name box, but pressing Enter on the list does not do the same for keyboard users. Enter on a selected entry should copy its name into the box. It should do nothing more: the dialog stays open and nothing is saved.

Today the Save dialog copies an entry's name into txtEntry only on a double click. Enter on the entries list probably either does nothing useful or is passed on to the dialog, where it may press the default button and save or close with whatever the box holds. As I recall, Qt's item views emit activated on Return and then ignore the key, which would let it reach the dialog's default button, but I still need to check that. So I can't just connect an activation signal and call it done. The list has to copy the name and also stop the key from going any further. I'll handle Return and Enter on the list itself, probably with an event filter or a subclass, so the double-click path and the key path end in the same copy routine and don't drift apart.

The test needs to guard the "nothing more" part. I'll clear txtEntry, select row 0, press Return on the list, then check that the dialog is still visible and the box reads "Seahorse". After that I'll clear the box again so the double-click check proves itself independently. The rest of the scenario has to stay as it is: the save under "seahorse" succeeds, two entries are listed, and exactly one log message appears. That last point confirms Enter did not trigger an extra save.